Editing a size or a margin in the property grid, such as a page's preview size, should count as a single undoable step. Today it gets recorded as separate per-field edits, so one undo does not restore the whole value. The builders also need a way to bind a whole QSize or QMargins value directly.

Right now addSize takes two IntBindings for width and height. It builds a QSize binding from them internally and then binds a SizeItem. addMargin likewise takes four IntBindings. Because each component is bound to its own setter, a record edit probably reaches the document as one change per field. That gives one undo entry per field rather than one for the whole value.

I'll split addSize so the int-pair version only assembles the QSize binding and then calls a new overload taking a Binding<QSize>. I'll also add an addMargin overload taking a Binding<QMargins> and passing it straight to MarginItem. Callers such as the resource-object property page can then build one combined binding whose setter writes every field inside a single Change call. I'm adding overloads instead of rewriting the int-based ones, so existing callers keep working. The header needs the matching declarations. A test should commit a new PreviewSize through the grid and check that the undo count rises by exactly one, that the value is applied, and that one undo restores the original.